When a caller prefetches a row and then calls findOrAppendRow for the same name, the name's case-insensitive hash is probably computed twice: once for the prefetch and once for the lookup. For large replies that append many rows, this repeated hashing is wasted work on a hot path. Callers that already have HashIgnoreAsciiCase(name) should be able to hand it to both the prefetch hint and the find-or-append, so the name is hashed at most once.

Right now prefetchRow takes a name and, only when nextGuess_ has run past the end of rows_ (that is, the table is being appended to), forwards it to firstRowByName_.prefetch(name). findOrAppendRowLocked first tries the guessed row at nextGuess_. If that misses, it calls firstRowByName_.lookup(name, rows_). Both index calls start from the name, so a prefetch followed by a find probably hashes the same name twice. I plan to add a lookup overload on the name index that accepts a precomputed hash, and to make prefetch take only the hash, since all it needs is the starting slot. findOrAppendRowLocked will take a std::optional<std::size_t> hash. It uses the hash overload when a hash is present and the plain lookup otherwise, so a single private function covers both paths. The existing findOrAppendRow(name) passes std::nullopt and keeps its behaviour. A new findOrAppendRow(name, hash) passes the hash through.

The guessed-row fast path stays as it is and never touches the hash. Callers of prefetchRow(name) have to change to compute the hash themselves, and I'll need to find them all. The contract is that the hash must equal HashIgnoreAsciiCase(name). A wrong hash would probe the wrong slot and could append a duplicate row. Tests should check that findOrAppendRow with a matching hash returns the same row as without one, both for an existing name that differs only in ASCII case and for a new name, which gets appended with an empty value.